With --all, every pedal's captured output is printed indented under its finish line, whatever the command. For commands such as a firmware upgrade, which prints the new status, this clutters the run with output the line and table already summarise. Show captured output only for commands whose purpose is printing (status, get, console), keep everything in --json, and make the help text say so.

Right now, in run_on_all_pedals, after each pedal's finish_line the loop prints every non-empty line of run.sink.out indented by four spaces whenever --quiet is off. It does this for every command, so an upgrade on several pedals fills the screen with status dumps between the finish lines. I'll compute a show_output flag once, before the loop: not quiet, and the first word of the command is status, get or console. Only the indented output depends on it. The notes stay under the plain !quiet check, because they carry warnings that matter for any command, and --json still skips this path and keeps the full output per object. I also flush stdout before the notes go to stderr so the two streams stay in order.

The help text says output is "indented below it" for each pedal, and that is no longer true, so I'm rewording it. It should name the three commands that show what a pedal printed and say that --json carries everything. A test should check that an --all upgrade prints no indented output, that status still does, and that notes still appear.